On Windows, every resize still borrows one of a small shared set of path slots and waits, sleeping in a loop, whenever all of them are taken. Windows opens the caller's paths as they are and follows links itself, so this waiting is pointless. Many concurrent resizes should not block each other there. POSIX behaviour should stay the same.

Today `PathRoom` exists on every platform. On Windows it holds only a `PathScratch`. `BorrowedPaths` claims one of `kPathRooms` (8) slots through `path_holders` and calls `pause_briefly` between tries, which means `Sleep(1)` and a `windows.h` include. So `resize_files` on Windows can stall behind other callers just to get scratch space for names it never works out. I'll keep `PathRoom`, `BorrowedPaths`, the pool and `pause_briefly` on POSIX only. On Windows, `resize_files` will pass a local `PathScratch` to `open_files`. That is simpler than shrinking the pool or making it wait less, because Windows needs no shared room at all.

I still need to check that a local `PathScratch` is cheap on Windows. I also need to confirm that nothing else, such as `BorrowedWork`, calls `pause_briefly` or needs `windows.h` once the include goes. Tests should build on both platforms and run more than eight concurrent resizes on Windows without waiting. On POSIX, results should be unchanged.